When someone looks at a bucket on a history graph, they can only ask which processes were busiest at one exact moment. For a bucket, what they want is the processes from the sample where the chosen series peaked within that time range, since that peak is what the graph draws as the bucket's top. Without this, the process list can describe a quieter moment than the one on screen. If no sample in the window has the series, they should get a clear message naming the series and the two times.

Today read_processes_at takes a single time t and returns the processes stored for it. A graph bucket covers a span, and its drawn height is the highest value of one series in that span, so asking at the bucket's start or middle can show processes from a calmer sample. I want a sibling that takes a series and a [from, to) window. It opens the source the same way, walks range_rows for that one series from `from` to `to - 1`, and keeps the row with the largest max[0], skipping rows where that value is absent. Comparing against a minute row's max rather than its average matches what the graph draws. Because only a strictly greater value replaces the kept row, the earliest of equal peaks wins.

Once the peak time is known, I ask the store for processes_at that time. If that comes back empty, or there is no store, I fall back to the unsaved samples with a matching time_ms and rank their processes from 1. When nothing qualifies, I return an error text naming the series and both times via local_time_text. The header needs a declaration alongside it. A test should cover the exclusive upper bound, the tie going to the earliest sample, rows missing the series being skipped, the fallback to unsaved samples, and the error text.